Startup waits for the whole bookmarks table to be opened before the main window can paint, even though the first screen only shows bookmarks outside every folder. When there are none, reading the bookmarks should wait until the main window has painted, so it appears sooner.

Right now the TBookMarks1 constructor always calls OpenDataFile7 and then OpenDataFile8. Application builds it together with the other windows before the main window is shown, so the bookmarks table is opened ahead of the first painting. The read-ahead already reads and sorts both tables on workers. It can also tell whether any bookmark row has empty ParentFldr and Folder. If none does, nothing on the first screen needs the bookmarks table, and opening it early only delays the paint.

I'll give the constructor a second parameter saying whether to open the bookmarks now or later. It defaults to opening now, so every other caller keeps its behaviour. Application decides which to pass from the read-ahead, then calls OpenDataFile8 itself, guarded, in the after-first-painting callback before the other windows are created. The folders table still opens in the constructor either way. Tests should check that no bookmarks table is opened before painting when there are no top-level rows, that it is opened exactly once afterwards, and that it opens eagerly when top-level rows exist.